The `system_stats` command returns `cpu` as null on its first call, and again whenever it is called before the kernel's counters have moved. Anyone showing processor load sees a blank until a later poll, and tests have to spin waiting for a number. The first call should already carry a processor share between 0 and 100, in a single answer, and an immediate second call should also get a number.

Today the processor share is probably the difference between two readings of the kernel's counters. The first call has no earlier reading, so `cpu` comes back null. A call made before the counters advance has an empty span and also yields null. The existing test accepts this: it expects null first and loops with `std::this_thread::yield()` until a number appears. I want the command to measure a span itself when it has no baseline. It takes a reading, waits briefly, takes another and reports the share. It should also keep the last computed figure and return it again when the counters have not moved, rather than dividing by a zero total. Returning 0 on the first call would be a false reading. Sending a provisional null answer followed by a real one would break callers that expect one reply per call.

The test should pin three things. The first call answers exactly once (`answers` equal to 1). Its `cpu` is a number within 0 to 100. A second call made straight afterwards is `ok` and also carries a number. The memory checks stay as they are: `memTotal` above zero and `memUsed` no larger than `memTotal`. The retry loop goes away.